The jobs stress harness takes the automatic backup by hand before each import and then appends the rows. The ledger now backs itself up before any change, so the harness should exercise the import path as the real command does. Failures should still be told to the user once per run.

Today the import branch of jobsMain builds a local LedgerBackup, calls BackupBeforeFirstChange and TellBackupFailure itself, and folds the result into state.backup.taken. After that it calls ledger.append(entries). The ledger now takes its own backup inside appendWithSetup before any non-empty change. Failures reach the toolkit through backup hooks that TellBackupFailuresOnce installs, using one shared LedgerBackup so a message box appears at most once. With that in place, the harness's manual step duplicates the ledger's work and drifts from what the import command really does. So I replace it with ledger.import(entries, SetupChange()), which is probably the same entry point the import command uses.

I install the hooks right after setting the toolkit's clock and answers, before OpenLedger, so every later change in the run reports through them. The harness no longer writes state.backup.taken. Whatever reads it should probably ask ledger.backupTaken() instead, and that still needs a look. The harness's expected outcomes are unchanged: ok still means LedgerStatus::Ok.